A subclass of the channel video page cannot change how grid rows map to videos, because the row count and the row-to-video lookup are fixed. It also cannot tell whether a scroll view is the page's grid. Subclasses need to lay out the grid differently, for example to show search results, without copying the base class's logic.

Right now numberOfGridRows and videoIndexForGridRow are plain public member functions. Any code path that asks them which video a grid row shows gets the base behaviour, even on a derived page. The isGrid helper, which compares a scroll view against collectionView_, is private, so a subclass overriding those lookups cannot check which view it is being asked about. I'll make the two lookups virtual so a subclass can override them. I'll move isGrid into the protected section next to pushPlayer and list_, and leave isSearchGrid private. Making it protected is enough. Widening the whole private block or exposing collectionView_ directly would give away more than a subclass needs.

Whether the base class calls these lookups through dispatch everywhere still needs a check. Calls from the constructor or destructor won't reach an override. Tests probably need a subclass whose overrides change the row mapping, and they should confirm that taps on a row open the right video. The search-server fixture is being shared, so the search setup is probably reused by new tests.